The native side runs several scripts inside the page, from the window, the bridge objects and now the application's startup and quit paths. Nothing records which page objects and functions it relies on. Page authors need that contract written down beside the window, with each script's trigger.

The Display header only says the window shows assets/index.html with the bridge objects published into it. The scripts that call back into the page are scattered. One is the Escape handling in keyPressEvent, which calls Navigation.updateBackward. Others are the update calls that the preference bridge objects send for PreferenceAccount, PreferenceAccountSelected and PreferenceLanguage. Main is about to add two more through its local evaluate helper: Secrets.selected(), which decides whether to clear the X11 primary selection, and Copying.updateQuit(), run synchronously at the end of Main::run. Its comment already points to "the page contract beside Display", so that contract has to exist.

I am writing each script verbatim, with when it is sent and what it is for. I note that only the Secrets result is read and that the Copying call runs synchronously while the application still owns the clipboard. I also state that every script except Escape's checks for its object first. This is a comment only, so there is nothing to test. It does need to stay in step with the literal strings in Main and the bridge objects.